The rigid-body solver's messages (systems it cannot solve well) get logged only for the first few and then counted silently, so this benchmark's final report gives no sign that they happened. I want the run's closing summary to include how many solver messages occurred, so degenerate solves become visible next to the gate and memory figures.

This program ends with one printf that reports the timing gates passed (summed over `race->next_gate` for every rider) and the peak resident memory. Meanwhile the sim layer counts solver messages in a file-local counter that nothing outside it can read. Once the sim layer exposes a process-wide count through `sim_solver_messages()`, declared in the sim header, this file needs `sim/world.h` included and the count added to that closing line. I keep it a single summary line because the other race runners and benchmarks are gaining the same field, and matching output makes them easier to compare.

I print the raw process total rather than storing a baseline before the run and subtracting. The program creates only one session, so the total probably equals the messages from this run, though I should confirm nothing before the phases triggers the solver. The counter is becoming atomic, so reading it after threaded ticks is fine. A test of the number itself belongs with the threaded-field test, not here.